The output section has no coverage for two behaviours that products depend on. When an effect reports processing latency, the dry signal it is mixed with has to be delayed by the same amount, including when that latency changes to more than a block, or the mix smears and comb-filters. Products that have no dry path at all need bypass to fade out to silence rather than pass anything through. Their meters and output stage still have to behave as usual. Both behaviours should be pinned by tests so that regressions show up.

The output section tests build effects on the common output base and push blocks through it, checking meters, the output stage and finite results for odd block sizes and non-finite input. Every test effect so far has a dry path, and none reports latency. That leaves two cases untested: dry/wet alignment when the effect is late, and products whose output section never sees a dry signal. The base probably already handles both, or is being adjusted alongside. Either way, the tests have to state the expected results.

For latency, I use the existing TestEffect with a wet function that returns zero, so only the dry part reaches the output. I set the latency to 3 samples, prepare at 16, and feed a ramp of 0.01 times (i + 1). The first three output samples should be exactly zero. From index 3 on, each sample should equal 0.5 times the input from three samples earlier, which is the dry contribution at the default mix. I check the zeros on one channel and the delayed ramp on the other, so both channels are covered. I then raise the latency to 40, past the prepared block size, and process again. That case could overrun a delay line sized for the old value, so the minimum requirement is that every sample on the first channel stays finite.

For the product with no dry path, I need a small subclass of OutputProcessor. It fills its buffer with a settable wet value and takes a constructor argument for its output stage mode, so I can run mode 0 and mode 1 in one loop with SCOPED_TRACE. The descriptor passed to the base presumably marks it as having no dry path. That needs a look against the base's constructor, but it is the point of the fixture. Its editor and spec methods are stubs.

The expectations follow from that. Feeding silence, the output should settle at 0.5 at unity gain and full wet. The input meter should read exactly zero and the output meter 0.5, so metering reads the product's own output and not a dry tap. With the wet value at 2.0, the two output stages must differ. Mode 1 lands on 1.0, which looks like a hard ceiling. Mode 0 lands on 1.25 plus tanh(0.75), which looks like a soft curve above a knee. I compare with a tolerance of 1e-6 because tanh is involved. These numbers fix the shapes of both stages for a product that only has wet output.

The bypass check matters most. I set common.bypass to 1 and run exactly bypassRamp samples of silence. The last sample must be exactly zero, because there is no dry signal to cross-fade to. The sample two positions earlier must still be non-zero, which shows the change is a ramp and not a hard cut. That guards against two failures: bypass switching to silence abruptly, and bypass leaking the wet signal because there is nothing to fade towards.